The markup reader gets several things wrong in the text it extracts. Comments leak: anything after the first ">" inside "<!-- ... -->" comes out as text. CDATA sections are treated like tags, so their text is lost or mangled. "&shy;" becomes a space, which splits words that should stay whole. An HTML page with no charset declaration is always read as ANSI, even when its bytes are clearly UTF-8. Comments should hide everything they contain, and CDATA content should come through as literal text. Soft hyphens should disappear, and undeclared pages should be read as UTF-8 unless their bytes rule it out.

Today `ReadChars` knows only plain text, tags, scripts and references. "<!--" and "<![CDATA[" just start a tag, so the tag ends at the first ">". Any ">" inside a comment ends it early and the rest comes out as text. A CDATA section's content is swallowed as tag attributes up to its first ">". The entity table maps "shy" to 32, so "hy&shy;phen" becomes two words. Raw byte 173 is not in `kSpecial`, so the plain-text fast path copies it through unchanged. In `ChooseEncoding`, an undeclared document becomes UTF-8 only for `kDocXml` and `kDocSgml`, so HTML falls back to ANSI and UTF-8 pages come out as raw multi-byte sequences.

For sections, I'll detect the opener in `TagChar` as the tag name grows. When the name buffer reads "!--" or "![CDATA[", I switch to a new section state and leave tag mode. This reuses the existing tag machinery, and because `tagName_` persists between feeds, an opener split across blocks is still recognised. A separate look-ahead for the opener in `ReadChars` would need its own buffering across block cuts. One thing still needs a look: `kTagNameLength` must hold at least the eight characters of "![CDATA[". The tag-reading loop in `ReadChars` must also stop once `inTag_` drops, so the section's content is not fed to `TagChar`. `ReadChars` then hands control to a section reader whenever a section is open.

The section reader counts closing characters, '-' for comments and ']' for CDATA. It closes on ">" once at least two have been read. Any other character resets the count. A comment drops everything it reads. CDATA emits each character as it stands, with line breaks turned into spaces and held brackets flushed first. On close, CDATA flushes any brackets beyond the two that form the closer, so "]]]>" leaves one "]". Both kinds of section end with a space, as a tag does, and CDATA also starts with one. Inside a script nothing is kept, so "//<![CDATA[" in a script stays hidden. The counter persists between feeds, so a closer cut across blocks still works. For comments the counter starts at 2, which makes "<!-->" and "<!--->" empty comments. A CDATA section left open at the end still owes its held brackets, so `Finish` must emit them. An unclosed comment simply hides the rest of the input.

For soft hyphens, "shy" should map to 173. `Emit` should drop 173 so numeric and entity forms both vanish. The raw byte must join `kSpecial` so it goes through `Emit` instead of being bulk-copied. The UTF-8 form probably decodes to 173 too, and should be covered by the same path.

For the charset, I need a three-way answer from the UTF-8 scan: ASCII only, well-formed, or malformed. A plain boolean like `LooksLikeUtf8` treats pure ASCII and malformed bytes the same. I'll split that out as `ScanUtf8` and keep `LooksLikeUtf8` as a wrapper. An undeclared document becomes UTF-8 unless its head is malformed. I'll pass moreFollows as true, since the head is only the start of the input. ASCII-only heads become UTF-8 too. That is harmless, since bytes that begin no sequence probably still decode as ANSI.

Tests should pin down several cases. CDATA should keep tags, "&" and stray brackets literally, and an unclosed CDATA should keep its trailing brackets. Comments should hide tags and inner "-- >", and the empty-comment forms should close correctly. Soft hyphens should vanish in every form. An undeclared HTML page with UTF-8 bytes should read as UTF-8, and one with a malformed byte should stay ANSI. The existing every-cut test should gain a comment, a bracket-heavy CDATA section and a soft hyphen, to prove that block boundaries do not change the output.